When a dungeon site's level maker fails, the world is supposed to undo the half-made site. If the maker loaded another location before it threw, the cleanup removes the wrong location, and it is the newly loaded, still-bound one that goes. Its cell is left pointing at a deleted location. The failed site should be removed, and whatever was made in the meantime should stay intact.

Right now both failure paths, the one in LoadLocAt and the catch in CreateDungeonSite, undo with m_locations.pop_back(). The assumption behind that is that the half-made location is still the last entry. The site level maker and location preparation can call back into the world, for example LoadLocAt for another cell. That appends a newer location, so pop_back deletes it instead. The cell at 0,0 keeps a dangling pointer, and the failed site stays in the list with its cells already unbound. I'll add a private Discard that erases by identity with std::erase_if on the owning unique_ptrs, and I'll use it in both catch blocks. Scanning the list on a failure path is cheap. A stack-position marker wouldn't work either, because the extra locations stay on purpose.

The test should use Place to put mill.map at 0,0. Then a maker that loads 0,0 and throws. After that the test checks four things. The location count is 2; that is presumably the location already there before the site plus the mill. The mill's GetWorldCell points back at its cell. Cell 2,0 has no loc and an empty fileName. NextDungeonSiteNumber stays 1, so the failed attempt uses no site number.